Rendering with the command-line renderer can crash on Linux. Each worker thread currently creates and destroys its own plug-in instance. Meanwhile the message thread runs its dispatch loop to serve the plug-ins' host calls. When a plug-in unregisters an event handler while that loop is dispatching, JUCE's Linux run loop can still call the removed handler. I want plug-in instances created and torn down where this cannot happen, so batch renders finish reliably. A plug-in that fails to load should still be reported as an "ombrix-render:" error with exit status 1.

Right now `work` builds a `FileRenderer` from `run.options` inside a try block on each worker thread. It pulls file indices from `run.nextFile` until they run out, then lets the renderer go out of scope at the end of the thread. Any `std::exception` from that is stored in `run.fatalError` under `run.fatalErrorLock`. After joining, the main function prints the stored error and returns 1. While the workers run, the message thread loops on `run.workersRunning` and serves the plug-ins' host calls.

The trouble is where construction and destruction happen. Creating a `FileRenderer` probably loads and instantiates a plug-in, and destroying it tears that plug-in down. Both can register or remove event handlers with the message thread's run loop. Doing this from a worker while the message thread is dispatching opens a window. JUCE's Linux run loop may invoke a handler that the plug-in has just removed. The fix is to make every instance on the message thread, and destroy every instance there, while the loop is not dispatching.

So I will create all `options.jobs` renderers up front in the main function, before any worker starts, and keep them in a vector of `unique_ptr<FileRenderer>`. Each worker gets a reference to one renderer, and `work` takes that renderer as a parameter instead of building its own. After the dispatch loop ends and the workers are joined, I clear the vector explicitly. That way destruction also happens on the message thread, outside the loop, and before the progress line and failure summary. I considered making a worker post its construction to the message thread and wait. That still runs inside dispatch, which is exactly the situation to avoid, and it adds synchronisation for nothing.

With construction moved, the worker's try/catch no longer has anything to catch, assuming `render` reports problems through its report rather than by throwing. That is worth confirming in `FileRenderer`. So `fatalError`, its mutex and the `<mutex>` include go away. The construction loop in the main function gets its own try/catch, which prints "ombrix-render: " plus the message and returns 1, so a plug-in that fails to load still gives the same user-visible result. If the third instance throws, the first two are destroyed as the vector goes out of scope on return. That is still on the message thread outside dispatch, which is fine. There is one behavioural difference. A load failure now stops the run before any file is processed, where before some workers might have rendered files while one failed. I think that is an improvement.

Each worker still uses exactly one renderer for its whole lifetime, so no renderer is shared between threads. The lambda captures the `unique_ptr` by reference into a vector that does not grow after the workers start, so the reference stays valid. If `options.jobs` exceeds the number of inputs, the extra renderers are built and then sit idle. That costs load time but is not wrong. The `workersRunning` count still equals `options.jobs`, which matches the number of threads started.

A test should render several files with `jobs` greater than 1 on Linux, using a plug-in that registers run-loop handlers. It should check that the run completes, that every output is written, and that the exit status is 0. A second test should point at a plug-in that cannot load and check for the "ombrix-render:" message, exit status 1, and no files processed.